Several test files read FITS pixels through CFITSIO with their own hand-rolled code. The XISF reader test has a private `readFitsPixels`, the FITS reader test has its own open/seek/read sequence, and the info tool test has yet another. I want one shared CFITSIO read helper next to the existing test FITS writer that handles any HDU. The three copies now drift apart, and the info test never checks its read size.

Right now the XISF reader test carries its own file-local `readFitsPixels<T>` template. It opens the file, sets `naxes` to 1 and fills up to three axis lengths, reads every sample as the requested CFITSIO type, and returns an empty vector when the status is non-zero. It always reads the primary HDU. The FITS reader test's `cfitsioPixels16` does almost the same thing but moves to a given HDU first, uses `fits_get_img_param`, and ignores the status. The info test reads a fixed 440×300 buffer with no size check. The shared test header that already writes FITS through CFITSIO is the natural home for a reader, since both directions exist for the same purpose: an independent implementation to compare against.

So I'll move the template into that header and give it an optional 1-based `hdu` argument that defaults to 1. That keeps the XISF call sites unchanged while letting `cfitsioPixels16` become a thin wrapper. The header gets renamed to reflect that it now reads as well as writes, and every includer needs updating. The info test can drop its direct `fitsio.h` include, and it should assert that the returned size is 440×300. An empty vector on error would otherwise quietly hash nothing. The existing comparisons against CFITSIO should keep passing unchanged.